The training view's constructor builds the whole window in one long run: the learning curve, the roll, the buttons and the summary. Its Russian captions are written inline rather than taken from the shared messages. The view should read and maintain more easily, with no change in behaviour.

Today the TrainingView constructor builds the chart, its series and axes, then the roll, the buttons and the summary, all inline. The series names, the axis title and the window title are hard-coded Russian literals. A static lastClick helper, declared in the header, turns the last "Научить" click of an app::LearningReport into words. I plan to split the constructor into private builders: makeChart, makeRoll and makeSummaryArea each return a QWidget, and makeButtons returns a QLayout, so the header needs a forward declaration of QLayout. The constructor then makes the summary label, lays out what the builders return, sets the melody state, starts listening and refreshes. The captions move to app::messages. The lastClick declaration goes away, so its wording probably moves alongside those messages. I still need to check where it ends up.

Order matters. The comment I am adding gives the build order as chart, roll, buttons, summary area, and summary_ has to exist before any of the refresh calls run. Separately, the report check must stay as it is: reportMelody_ is set from beginning() only when the last report has windows. A test should open the view on a fresh session and on a session after a click. It should check that the object names, such as learningCurve and summary, and the captions are unchanged.